The configuration checker and packer still reads its props.xml, install.xml and defines.xml into the installer's process-wide tables, the same property table, install configuration and defines record the install engine uses. The engine is moving its state onto a per-run install job, and those shared accessors are going away. This tool should keep what it loads for its one configuration to itself, so that it neither depends on nor disturbs the installer's globals. Loading, checking packed files and the loaded-config accessor should behave exactly as they do now.

Today LoadConfiguration parses props.xml into PropertyTable(), install.xml into InstallConfig(), and defines.xml into DefinesRecord(), all of them shared singletons. LoadedInstallConfig simply returns InstallConfig(), and CheckPackedFiles reads RunExe and Shortcuts from InstallConfig() as well. The installer itself is being rewritten to keep its configuration, variables, defines and log on an install job that RunJob() returns. The install log's free helpers that reached for those globals are dropped, and the tests now build a fresh job of their own. Once that is done, this tool is the last user of the old accessors, and they presumably stop existing.

One run of this tool checks or packs exactly one configuration, so I don't need a job object. I'll use a small file-local struct that holds a PropertiesParser, an InstallConfigParser and a DefinesParser, and reach it through a function-local static. That gives it lazy construction and avoids static-initialization-order trouble. An anonymous namespace keeps it from clashing with the engine's names. I could pass the parsers explicitly through LoadConfiguration and CheckPackedFiles, but LoadedInstallConfig is a public accessor other code probably calls with no arguments, so one owned instance is the least disruptive route. Wiring in the engine's install job is a poor fit too, since it carries run and log concerns this tool doesn't have.

The behavior must not change. The same files are parsed in the same order, the error texts are the same, and the property strings are still copied into the caller's variables. CheckPackedFiles has to read the very object LoadConfiguration filled, and so does LoadedInstallConfig, which is why both go through Loaded(). A test should load a sample configuration folder, then assert that LoadedInstallConfig reflects install.xml and that a missing RunExe or shortcut target still produces the "names no packed file" warning.